The source tree has drifted from one layout. Include blocks are in no particular order (base/Error.h turns up after the link headers), and some lines run past the column limit. Bring everything to one consistent format, with include groups sorted and long lines wrapped, so that diffs stay small and review stays easy.

In this file the project includes come in an order that is not alphabetical: "base/Error.h" sits after the link headers. The `if` statement with an initializer in SelectPortDialog puts the declaration of `index` from chooser.choosePort and the whole bounds check (index present, *index >= 0, *index < items.size()) on one long line. Other files have the same drift: unsorted include groups, one-line bodies written out across several lines, and constructor initializer lists packed onto one line. This looks like what an automated formatter would produce, so I'm applying one style across the whole project rather than fixing files by hand. That keeps future changes free of formatting noise.

Nothing here may change behaviour. The sorted includes must still compile, so I need to check that no header depends on being included after another. The wrapped `if` keeps the same condition and the same fallback to port.PortNumber(). No new test is needed; the existing port-selection tests should still pass unchanged.